At the end of a pass the app says nothing about posts still waiting for missing parts or how much disk they hold. Posts that expire incomplete vanish silently. The end-of-pass summary should report the waiting posts with their size, and count expired posts as given up.

Today `PartialPosts::Expire` opens the root, reads each post folder's state while the directory is still open, and removes every folder that has no readable state or was created before the cutoff. It counts every removed folder, so a stray unreadable folder counts the same as a real expired post. The caller ignores that number. Nothing walks the folders to say what is still pending, so the pass report cannot mention waiting posts at all.

I need a second walk over the same folders, and I don't want to copy the opendir/readdir loop. So I'm adding a private `ForEachPost` template that collects the folder names first, closes the directory, and then calls a callback with each folder and its optional state. `Expire` and the new `WaitingPosts` both build on it. It is declared in the header but defined only in the source that uses it, which is fine. `Expire` should count only posts with a readable state, since the report calls them incomplete posts, and the header comment should say so. It must still remove the unreadable folders. `WaitingPosts` counts readable posts and sums `bytes` over their parts. The pass code then has to feed both results into the report.

Tests should pin down three things. `Expire` returns only readable expired posts while still deleting junk folders. `WaitingPosts` sums bytes across several posts and ignores unreadable folders. A missing root, or a root that is not a real folder, gives zero posts and zero bytes.